On the default 0..100 scale of 359 pixels, the pixel for 50 can end up on the wrong side of the half. The mapping also uses a factor that differs from the one ScaleFactor reports. The reported factor and the pixels should agree, and 50 should map to 199.

Right now TScaleMapping keeps Factor and Offset as Extended, and ScaleFactor only casts Factor down to double. So the mapping works with a different 3.59 than the one callers see. RoundHalfEven then turns the extended pixel into a double before it decides. A value a hair below a half can round onto 199.5 that way, or onto the next integer, and then half-to-even picks the wrong neighbour.

I'll store Factor and Offset as doubles, matching the scale's settings. UpdateScaling will compute Offset from the stored factor widened back to Extended, so value and pixel agree at m0. Map keeps evaluating in extended. RoundHalfEven still truncates through a double, but it takes the remainder against that integer in Extended, which is exact for |f| < 1 and t < 2^32. The casts in ScaleFactor and ScaleOffset go away. The old comment says Extended was there so ranges a few denormals wide still get a finite factor, so that case needs a check with double storage. The tests should pin ScaleFactor() == 359.0/100 and ValueToPixel(50) == 199. They should also cover near-half and near-integer inputs to RoundHalfEven, such as 0.5 − 2⁻⁶⁰ → 0 and 4 − 2⁻⁶⁰ → 4.